The recent-files tests check more than their names promise. They re-read a slot after filling it and check which procedure a failed write blames. That pins down details that other tests already cover. I want them trimmed to what each test is about, so unrelated changes don't break them.

In the first test, after filling slots 1 through 4, MRU(2) is read back and compared with FileName(2). The test is about slot numbers being handed out and about a repeat writing nothing. The stored text is already checked for the MRU1 line, and the test then confirms that a repeat leaves the store unchanged. Reading slot 2 back adds little here. In the failed-write test, I check that ErrorFunction is "MRU_Set". That ties this test to how errors are labelled internally, which is probably better left to the tests that are about error reporting.

I'll drop those two expectations and keep the ones that match each test's name. In the first test that means the slot numbers, the case-sensitivity note and the store text. In the second it means the -1 return, exactly one error window, and MRU_Available staying false. The same trimming of incidental checks is going on in the options, record-window and UI-guard tests, so I'll keep this file in step with them. No production code changes.